On high-DPI displays, or with Windows display scaling above 100%, the formula panel lays out its labels, fields, buttons and checkbox at fixed pixel positions. Its font is also made at a fixed size. The result is a cramped, tiny panel that does not match the rest of the scaled window. The panel should lay out and size its text in proportion to the current display scale, as the other panels are being made to do. That way the formula input, result field and buttons stay readable and properly aligned at any scaling setting.

Today FormulaPanelWindow::create builds its own Song font with make_song_font(12) and keeps it in font_. It then creates every child at the literal RECT coordinates of a layout sized for a 1:1 display: the static lines from kLines, the input and output labelled fields, the calculate and close buttons, and the single-step checkbox. Nothing consults the window's DPI, so at higher scaling everything stays at its unscaled pixel size.

The other panels (big-number, tax, history) are moving to shared helpers on the panel base. A font(12) accessor returns a font sized for the current scale. at() maps a design-space RECT or length into device pixels, and scale() can be handed to create_labelled_field so it scales its label and field geometry itself. I'll follow the same pattern here rather than multiply coordinates by hand inside this panel. Hand-scaling would duplicate logic, and it would drift from the other panels if the rounding rules ever change. Wrapping each RECT in at() keeps the design numbers readable and unchanged. I drop font_ and the make_song_font call so the panel uses the font the base owns. The font_ member probably has to come out of the header too, which still needs a look.

Some edge cases need care. The font must be fetched after create_window, because the scale is presumably known only once the window exists. Every place that reads font_ must switch to the accessor, and so far I only know of create. If the panel can be rescaled at runtime the way HistoryPanel now handles on_rescale, I need to check whether the children are moved again; this panel draws nothing custom, so relayout may be enough. A test should pin down that at 100% every control keeps exactly its current rectangle, and that at a larger scale they grow proportionally without overlapping.